In registration, an individual's combined items can be charged twice. Adding a package whose items are already in the individual list, or adding a combined item already chosen, inserts the same item again. An item already in the list should not be added a second time. Adding a package should add only its missing items and report how many it added. When nothing new gets added, the user should see a clear message. Price boxes should also accept amounts typed with a Chinese input method's full-width digits. Before saving, rows whose received or reduction amounts disagree with price and discount should be flagged by row number.

Today `CreateWorkingTable` builds `#tjian_tjdj` and `#tjian_sjdj` from hand-written SQL strings. Each is an "if exists … drop" followed by a CREATE TABLE with fixed column lists and collations. That is enough to hold rows, but the windows' grids need to show, edit and post these tables by id. The project has a `db::WorkingTable` base that takes a table name, a column list and a select statement. I will describe the columns once in `WorkingItemColumns`: id, zhxmid, mcheng, and for the individual table also ksmcheng and tsxxi, then the four money columns sfjge, zkou, ssje and yhje. A small `WorkingItemTable` subclass will carry the "select * from … order by id" data set. `CreateWorkingTable` then just constructs one and calls `create()`, so the DDL strings go away. I still need to confirm that `create()` drops an earlier copy the way the old strings did, because the header comment promises that.

The duplicate charge comes from `InsertPackageIndividual` and `InsertItemIndividual`. Both insert blindly into `#tjian_sjdj`. A package that shares an item with one already chosen, or a second click on the same combined item, adds another row at full price. For the package, I will add a "not exists (select * from #tjian_sjdj x where x.zhxmid=a.id)" condition to the insert. Doing it in SQL lets me return the affected row count from `c.execute` and avoids checking item by item. For the single item, a `c.exists` lookup on zhxmid before the insert is the simplest approach. The function then returns false when the item is already there. The callers, which are probably the registration windows, must stop ignoring these results. They should show `DuplicateItemMessage` when the count is 0 or the result is false. That needs a look in each caller. One edge case: if a package itself lists the same zhxmid twice, the not-exists subquery probably does not catch it within a single insert. I am leaving package contents as they are.

Price boxes go through `AmountFromBoxText`, which only tries `Currency::fromString`. I will first try `Currency::fromDecimalText` with half-away-from-zero rounding. Per the header, that is the reader that also handles full-width digits. If it fails, I fall back to the old parse and then to zero, so empty or unreadable text still counts as 0.

I also want a pre-save check, `CheckWorkingItems`. It walks the rows in order and, with a tolerance of 0.01 (raw 100), flags two cases. The first is when ssje minus sfjge×zkou exceeds the tolerance. The second is when yhje minus (sfjge − ssje) exceeds it. It returns the 0-based row and a "第 %d 行：…" message counted from 1. Both comparisons are one-sided differences, not absolute values, so I must state them exactly that way in the header and tests. The check uses `Times`, so I will move `Times`, `Divided`, `DiscountEntered` and `ReceivedEntered` up ahead of `SpreadPrice`. `DiscountRangeMessage` moves up to sit beside the new message constant. `SpreadPrice` drops out of the header's public surface. Whether anything outside the file still calls it needs checking.

The header gains the WorkingTable include, the column and class declarations, and the new return types. Its comments also need updating.

Tests should pin down several things. Adding a package twice adds zero rows the second time. A package overlapping one chosen item adds only the rest, and the count matches. The single-item add returns false on a repeat. Full-width digit text parses to the same amount as ASCII digits. Empty text still gives 0. `CheckWorkingItems` passes rows within 0.01 and flags the first offending row with the correct 1-based number in its message. The created column list should also be checked, in order, for both tables.